Drawing a computed row on a chart copies every point into the series one by one. The row's line is stored as (x, value) pairs, so a series cannot read the coordinates in place and has to rebuild its own arrays each time a row is redrawn. On long candle histories this is wasted memory and time. The row's points should be readable by the chart directly, without copying. A copy already handed to a series must stay unchanged when the row is recomputed or cleared.

Today TRowPoints is a large vector of pairs of doubles: one pair per bar that has a value, holding the candle's X and the value. The chart side already offers SharePoints, which takes an owner pointer and a span for the X list and for the Y list and lets the series read them in place. A vector of pairs cannot hand out two contiguous double arrays, though. So the pair-based FillPoints overload copies element by element, and that overload can go once rows supply spans.

I keep the name TRowPoints and turn it into a small class that holds two shared_ptr'd TLargeVector<double> arrays. It keeps the members callers already use: size, empty, indexed access returning a pair, front, back, reserve, emplace_back, equality, and an initializer-list constructor for tests. Existing code therefore probably compiles mostly unchanged, apart from whatever binds a reference to an element. Those callers need a look, because operator[] now returns by value. X() and Y() give spans, and XOwner/YOwner give the keep-alive pointers for SharePoints.

Sharing brings an aliasing hazard. Copies of TRowPoints share their arrays, so clear() must not empty them in place. It replaces both with fresh arrays, and a series holding the old owners keeps its points. emplace_back still appends into the shared arrays, so a caller must clear before refilling. Any place that refills a handed-on row without clearing still needs checking.

Tests should pin down three things. A copy taken before clear() keeps its values. Equality compares contents, not pointers. The initializer list yields matching X and Y spans.